Every test and bench that builds a Form1 window fills in the same quiet set of services by hand: the fake dialogs, a fixed random draw of 0.5, a launch that does nothing, an end that does nothing, and a program folder. Those copies can drift apart, and each one adds noise. The test and bench windows should get their quiet services from one shared place.

In this test file, the helper `services(dialogs)` builds a `Form1::Services` field by field. It sets `dialogs`, a `rnd` that returns 0.5f, a no-op `launch`, a no-op `endProgram`, and `programFolder` set to `TestUtils::binDir()`. The same block is repeated in the other tests and in the bench mains, with small differences: some set no program folder, and one sets `Runtime::AppPath() + "/../bin"`. I am moving this into a shared `quietServices(dialogs, programFolder)` under tests/common. Callers that need something different, such as the Harness that records launches and end calls, take the quiet set and then override only the fields they care about. That is better than giving the helper many parameters.

Here the helper reduces to one call that passes `TestUtils::binDir()`, so its behaviour stays the same. The program folder probably needs to be optional, because some benches set none. I still need to check that `quietServices` with no folder leaves `programFolder` exactly as the old code left it. Also, the tests that depend on rnd being 0.5 should still pass unchanged.